Several FAT-related source files, along with others in the engine, do not follow the project's own formatting conventions. Their #include lines are out of alphabetical order: the disk read helper header sits after the fs headers, and the directory header sits after the FAT table header. Some expressions and calls are wrapped over two lines even though they fit within the project's line limit. Bring these files into line with the standard formatter style so that later formatter runs leave them untouched and real code changes stay easy to review. Behaviour must not change at all.

In this file, "engine/disk/read_at.h" comes after the fs headers and "engine/fs/dir.h" comes after "engine/fs/fat_table.h", so the include block is not sorted. Three spots are wrapped early. The FAT32 branch of rebuilt_total splits the total computation. create_fat_boot_sector puts the call to rebuilt_total on its own continuation line. rebuild_FAT_BS breaks the create_fat_boot_sector argument list at a point that leaves room unused on the first line. The other touched files show the same two problems: mis-sorted includes, and conditions, calls and declarations wrapped sooner than needed. One of them also has a stray double blank line and a trailing comment that is out of alignment with its neighbour.

The cause is that this code was written or edited without running the formatter, or under older settings. Fixing only the lines that bother me is an option, but it would leave the next formatter run to produce noise in unrelated changes. So I run the formatter's rules over the whole set of files and accept exactly what they produce. That means sorted includes, lines joined up to the limit, and continuation lines aligned the way the formatter wants. I won't invent my own wrapping. Sorting puts "engine/disk/..." before "engine/fs/..." and "dir.h" before "fat.h". Both headers are still included, so nothing is lost.

The only real risk is the include reordering. If a header quietly depends on something another header declared before it, moving it earlier could break the build. I still need to confirm that read_at.h and dir.h compile on their own and don't rely on the fat headers coming first. The joined expressions are token-for-token the same. The arithmetic in rebuilt_total, including the `entries > 2` guard and the argument order passed to create_fat_boot_sector, must stay exactly as it is.

Nothing outside formatting should change. To check it, the project should build cleanly with no new warnings. Running the formatter in check mode over these files should then report no differences. Any existing FAT rebuild and repair tests should pass unchanged, which shows the work is purely cosmetic.